Symbol readers open the loaded image by its host path, Process::image_file. A running program can replace that name inside its root with something else, such as a fifo or a link that points out of the root. The symbol reader then reads the wrong thing, or blocks on it. Symbols should always come from the exact file that was loaded.

At the moment Process keeps only image_file, the path the image was loaded from. Whoever reads the symbols opens that path again later. By then the guest has had time to run, and it can swap the name inside its root. A fifo would stall the reader, and a link would send it to some other file. My fix is to open the file in Kernel::run, right after the load and before anything has run, and keep the descriptor in a new HostFd on the Process. I still keep image_file, because it is the name a developer recognises in messages. I considered checking the path again with stat when it is read, but that still leaves a window between the check and the open, so I prefer holding the file open.

Readers also need a path they can open, not a descriptor. For that I add image_to_read(), which returns /proc/self/fd/N, or an empty path when no descriptor was kept. In run I open with O_NONBLOCK so a fifo cannot hang the kernel itself. I use O_CLOEXEC, and I keep the descriptor only if fstat reports a regular file. Every consumer of image_file that reads symbols probably needs to switch to image_to_read(), and I still need to check which ones do.

Tests should cover three cases. After the guest renames its image or replaces it with a fifo, symbols should still resolve from the original file. A non-regular image should give an empty read path. A process whose image the kernel cannot name should give an empty read path too.